When the app compares its own tally against a TSL hub given on the command line, the on-air view gives no way to see what the hub reports for each source. Operators want the hub's lamp shown next to each tile so they can spot disagreements at a glance.

The on-air view header currently offers creation, layout, ME selection, tile rectangles and a redraw count. Nothing in it carries a second set of levels from outside. The TSL link compares against a hub on the window's timer, so the view needs an entry point it can be fed from there. I'll take an array of ONAIR_SOURCE_VALUES bytes, each an OnAirLevel or a sentinel 0xFF for "hub said nothing". A null pointer removes the marks. I'm keeping it a plain byte array, not a richer type, so the caller can hand over its buffer directly. The call takes the parent window, as OnAirViewCreate does, because the TSL code holds the main window and not the view. The header now needs the standard fixed-width integer header for uint8_t.

Since the timer calls this repeatedly, it must repaint only when the shown state or the bytes actually change. Otherwise the redraw count and the flicker would rise for nothing. The corner mark has to be bounded by the source index and skipped for the sentinel. A test should pin down three things: an identical call leaves nothing to repaint, a changed byte or a null triggers a repaint, and sentinel entries draw no mark.